The workbench window now has Save listing and Save symbols in the Compiler menu. The write-fault test does not cover them yet. That test aims every file the windows write at places where a write cannot succeed: a read-only folder, a full disk, a path that is a directory. Each time it checks that the user sees one error naming the file and the system's reason, that the earlier file keeps every byte, that no temporary file is left, and that the window's state is unchanged. The two new commands need the same guarantees, so the test should cover them as well.

The test builds a table, Writes, indexed by the Command enum. Each row gives the command's display name, the file it aims at and the menu action to trigger. The table has rows for Save, Save as, Save code, Save TAP, Save SNA and Save Z80. The workbench test runs every fault against every row: it compiles a small program in Memo2 and triggers each action with the dialog scripted to the target. The Compiler menu now also has SaveListing1 and SaveSymbols1, which use the SaveDialog6 (.lst) and SaveDialog7 (.sym) dialogs. Until those are in the table, a listing or symbol write that truncates the old file or leaves a temp file behind would go unnoticed.

The obvious step is to extend the enum with SaveListing and SaveSymbols and add rows targeting code.lst and code.sym with those action names. With eight rows, the table reads better one row per line. The header comment that lists the covered writes should also name Save listing and Save symbols. The loops probably iterate over the enum or the array size, so they should pick up the new rows without changes. That still needs a look, because anything that enumerates Command by hand would miss them.

One edge case matters. The compiled program has no labels, so its symbol file would be empty, and an empty file fits even on a full disk. The full-disk fault would then not fail for Save symbols, and the test would report a missing error rather than prove anything. I give the second line a label, START, so the symbol file has content. The assembled bytes stay the same, since a label emits nothing. The command-line fault test has the same problem with --sym and needs the same label in its prog.asm.

The existing log check, which expects the log to end with "Код создан. Длина 0 байт", is left as it is. The new rows should then pin down, for each fault, the same things as the other writes: exactly one error mentioning code.lst or code.sym and the system's reason, the Previous contents surviving byte for byte, no stray file beside it, and the editor and log untouched. The listing and symbol data come from the last successful compile, so the compile must run before these commands, which the existing order already does.